The report command failure test checks that each error message starts with the expected text. On some platforms Qt prints a warning into the error stream before our message, so the test fails there even though the command behaves correctly. The test should pass regardless of such a preceding warning.

In the loop over `falhas`, each `report` invocation is checked for its exit code and then for `r.erro.startsWith(...)` with the expected message. The exit code check is fine. The prefix check is brittle, though. The captured error output can begin with a Qt platform warning that has nothing to do with our command, and then `startsWith` rejects output that does contain the right message. I can't control or reliably suppress what Qt emits per platform, so the least invasive fix is to relax the assertion to `contains`, with a short comment saying why.

The trade-off is that `contains` would also accept the message appearing mid-text. The expected messages are specific enough that this hardly weakens the test. The exit code assertion still pins each failure case. The checks that follow are untouched: no `.2` PDF and a single line in `report list`. I keep the failure message printing `r.erro`, so a mismatch still shows the full output, including any Qt warning.